All command ids currently live in one app-level list, `Cmd`. Core code that wants a command id has to depend on the app layer to get it. Each subsystem (shell, image analysis, dimensions, database) should own its own command ids in core, grouped by area. The command-line action mapping should keep returning the same commands.

Today `CommandLine::actionCommand` maps the `/a`, `/m` and `/P` switches to `Cmd::ExportUncompressedAvi`, `Cmd::AmcWithoutDisplay` and `Cmd::Panoramic` from the app-level `app/CommandIds.h`. Any other character returns 0. The ids are being split by area into core headers: shell commands under `ShellCmd`, image commands under `ImageCmd`, dimension commands under `DimCmd`, and database commands under `DbCmd`. All three of these command-line actions belong to the shell group, so this file only needs `core/shell/ShellCommands.h` and the `ShellCmd::` prefix. Pulling in every group, or keeping a compatibility alias for `Cmd`, would hide which layer each id really comes from.

The `switch` and its default of 0 stay as they are. Whatever integer values the new namespace assigns, `actionCommand` simply passes them through. The GUI test table must name `ShellCmd::` for the `/a`, `/m` and `/P` rows. It should still expect 0 for `/x` and for plain or absolute file paths. The main frame files, which mix all four groups, need their includes and `using` directives changed too.